The C++ sources don't follow the project's formatting rules. Include blocks are out of order: in this benchmark, the system headers malloc.h and unistd.h come after the Qt headers, and state/PopMain.h sits ahead of present/MessageRows.h. Several lines also run past the column limit, including long string concatenations and a ternary label. I want the benchmark, the UI sources and the tests reformatted to the house style, with no change in behaviour, so later diffs show only real changes and the formatting check passes.

This benchmark file builds a 50k-message model and times how long the list takes to show. Its layout has drifted. The two system headers come after the Qt includes instead of leading the angle-bracket group. The project includes are not alphabetical, with state/PopMain.h placed before present/MessageRows.h. In FillAccount, the Subject and Date expressions go past the width limit, and so does the SetLabel call in BM_ShowList50k. The same kinds of drift show up in the message list page and in the test helpers, so this is a pass over the whole tree and not a fix to one file.

I am applying the formatter's output as it comes, not hand-tuning each place, so the result is reproducible and the next run makes no further edits. That means accepting a few layouts that look odd. One example is the make( call that gets broken before its first argument because the help string is so long. Another is the SampleMessage concatenation, which is split around the adjacent string literals. I leave those as they are rather than rewording strings, because rewording would change text the tests compare against. Sorting the includes is harmless here. malloc.h and unistd.h don't depend on the order of the Qt headers, and the project headers should each stand on their own, though any header that only compiled because of what came before it still needs a look.

Nothing semantic may change. Every string literal, every arithmetic expression such as i * 7919 % 10007, and the ternary in SetLabel keep the same tokens and differ only in whitespace. Checking this means the build compiles, the existing tests pass unchanged, and the benchmark labels come out the same. A second run of the formatter should produce no further edits.